The text renderer only finds system DejaVu fonts if they sit in one hard-coded Debian/Ubuntu folder (/usr/share/fonts/truetype/dejavu/). On distributions that keep fonts somewhere else, the default renderer finds no font and artgen fails with a bare "no DejaVu font found". The renderer should locate the installed DejaVu faces wherever the system keeps them, and it must only accept the exact family and style asked for, never a look-alike. When nothing is found, the error message should tell the user what is missing and how to install it.

Today FontFile tries a list of file names against each entry in fontFolders_. The list is the face's own file from FaceFile, then "DejaVuSans.ttf" as a fallback. It returns the first file that ReadWholeFile reads whole, within kMaxFontFileBytes, and that is not empty. The default constructor passes DataFolder() plus "/usr/share/fonts/truetype/dejavu/". So the system lookup is just a guessed path, and it only matches one distribution's layout. Anywhere else the program's own copy is the only chance, and artgen exits early.

The cause is that font locations are system policy, and the component that knows them is fontconfig. Another tempting fix is to add more hard-coded folders to the default list, but that would only chase layouts and would still miss user font directories. I'll ask fontconfig instead. For each face I describe the family, weight and slant: "DejaVu Sans" regular or bold, "DejaVu Serif" regular, bold or italic, and "DejaVu Sans Mono". I build a pattern, run FcConfigSubstitute and FcDefaultSubstitute, then call FcFontMatch and take FC_FILE.

The trap is that FcFontMatch always returns something, namely the nearest font it has. If DejaVu Serif Italic is missing, I'd quietly get some other italic. The renderer's layout depends on DejaVu metrics, and FontFile already has a deliberate fallback order. So I check the match and accept it only when its family equals the requested one (case-insensitively), its weight and slant equal the requested values, and its width is FC_WIDTH_NORMAL. I also pin width in the query so condensed variants don't win. Otherwise I return "". I'll expose this as a free function, SystemFontFile, so it can be tested alone. Patterns must be destroyed on every path, and a null from FcPatternCreate or FcFontMatch just yields "".

FontFile's order becomes per face. For the requested face, I try every configured folder and then the system. After that I do the same for FontFace::Sans. This keeps the program's own copy preferred, and it stops a system DejaVuSans from beating a folder copy of the real face. A small readable lambda guards against empty paths, so a failed system lookup never turns into reading "". On total failure the cached entry is cleared as before. Because the result is cached through try_emplace, each face's lookup queries fontconfig at most twice per renderer, once for the face and once for Sans.

The explicit-folders constructor must stay hermetic. Tests use it to point at fixture folders, and they shouldn't pick up whatever the host has installed. So a systemFonts_ flag, false by default, is set only by the default constructor. That constructor now passes only DataFolder(). The header comments need updating to say this, and the build needs to link fontconfig, which I still have to add to the build files. artgen's error message should name the missing "DejaVu Sans" and point to the Debian packages fonts-dejavu-core and fonts-dejavu-extra, or to make setup.

Tests should pin down a few things. A folder-only renderer with empty folders ends up with no font, even on a machine with DejaVu installed. SystemFontFile returns either "" or a path for each face, and any path it returns reads as a font. When a style is absent it returns "" rather than a near match, which is probably checkable by asking for a face known to be missing on the test system. A font in a configured folder is still chosen over the system's copy.